When a read from the RIS database finds nothing, the message does not say why. "No layout of table 'X'" appears even when the table is unknown to the server, or when risunlod could not be started at all. "risbatch gave no answer to '…'" looks the same whether the client was refused or crashed. Callers such as the project tree reader then treat a failed read like an empty list.

Each of these messages should carry its cause: the client's RIS error if it gave one, or else the exit code of a client that died without a word. Temporary files must still be removed afterwards.

GetData has a special path for a SELECT. It runs risunlod to get the table's CREATE line, and it passes an empty log to run, so whatever risunlod prints on its console is lost. If no CREATE line turns up in outFile, it throws "No layout of table 'X'". It only appends RISErrorText of the unloaded file when that file happens to contain one. An unknown table or a missing privilege is reported on the console, not in the output file, so the reason disappears. When the client could not be started, nothing is written anywhere and only its exit code tells the story, and we ignore that. The risbatch branches in GetData and RunStatement are no better. When the answer is blank they report "risbatch gave no answer" and drop the exitCode the run already gave us.

My fix is to keep risunlod's console in its own temp file, consoleFile ("risunlod.txt"), and capture the return value of run as unloadExit. I then derive one reason in a single place, a small helper clientSilence(client, exitCode, said). It returns the RIS error message found in what the client said. Failing that, it returns the exit-code wording from RisClientExitText when the code is nonzero, and otherwise nothing. A second helper, withReason, adds ": reason" only when there is a reason, so a clean exit with no output keeps today's text exactly. For risunlod, "said" is the unloaded output and the console joined together. For risbatch the blank answer is all it said, so I pass an empty string and rely on the exit code. I move from RISErrorText with a ":\r\n" separator to RISErrorMessage with ": ". That gives the layout failure the same shape as the other failures and lets tests match a prefix on one line. I should check that RISErrorMessage still picks up the "Statement refused" detail that a refusal carries.

A third temp file makes the two-argument deleteFiles awkward. I could add a three-argument overload, or just call del once more. Instead I let it take an initializer_list and build a single del command with every name quoted. That is one process for any number of files, and the call sites simply gain braces. The console file has to be deleted before risunlod runs, together with outFile, so that stale text from an earlier run cannot be taken as the reason. It also has to be deleted at the end of GetData with the others. On the empty-statement early return nothing has written it, so deleting sqlFile and outFile is enough there. GetProjects and RunStatement never create it and keep their two-file cleanup.

Callers are the other side of this. ModelSelectionTree::ReadProjectTree calls GetData without looking at any failure. It treats a recordset that is not open as an empty list, so a dead client quietly gives an empty tree. It needs to pass a failure string and stop with a logged "Cannot read the … list" when that string is set. An empty list must still be no failure. I should check whether other GetData callers have the same blind spot.

For tests, the RisParamsAccess fixture should also assert that risunlod.txt is gone after each test. A table-driven test using the wrapper clients should cover four cases. An unknown table should name RIS_E_UNKNOWN_RELATION. A refused layout should name RIS_E_NO_PRIVILEGE. A risunlod that dies with 126 should read "risunlod ended with exit code 126". A risbatch that dies with 139 should give the exit-code reason in both GetData and RunStatement. The tree test should make each of the three lists fail in turn, check how many nodes stayed and what the log says, and then confirm that an emptied model table still reads successfully.